When `run` fails because the H.264 decoder refuses MEDIASUBTYPE_H264 with a VIDEOINFOHEADER2, the error always tells the user to set h264_output_type on the upstream filter. That setting only exists on the encoder. When the stream comes from the file source, the advice names a setting that filter does not have. The hint should name the setting that the actual upstream filter offers for switching its output form.

Today BuildGraph handles a failed connection by checking whether the output offered MEDIASUBTYPE_H264 with FORMAT_VideoInfo2. If it did, it appends one fixed hint: "set h264_output_type=2 (MEDIASUBTYPE_AVC1) or h264_output_type=0 (MEDIASUBTYPE_PLENOR_H264) on" plus the upstream label. That is correct for AvcEncodeFilter, which chooses among three forms. AvcFileSource chooses between two forms, and its switch is usequelth264=1 for MEDIASUBTYPE_PLENOR_H264. So the advice goes wrong whenever the file source is the filter in front of the decoder.

I could branch on the upstream label or the filter's class name. Asking the filter itself is more robust: I query ISettingsInterface and see whether GetParameter("usequelth264") succeeds. If it does, the hint names that setting. Otherwise it falls back to the encoder wording. A filter with no settings interface also falls back to the encoder text. The test in CliRunTest should run both pipelines: a file source feeding AvcDecodeFilter, and an encoder with h264_output_type=1 feeding the decoder. For each, it should assert a nonzero exit code and that stderr contains the exact setting text naming the right filter.